Several case labels in the dialog code are packed onto a single line. In dialogKeyDown, the four arrow-key labels share one line, and in DefDlgProcA the handled-message switch crams eight WM_CTLCOLOR*/WM_INITDIALOG labels onto two lines. This breaks from the one-label-per-line style the rest of the project is moving to. The wanted outcome is the same layout with no change in behaviour, so that diffs stay small and the formatter leaves the code alone.

Right now dialogKeyDown handles VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN under one shared line. It returns false when the control's code has DLGC_WANTARROWS. Otherwise it asks GetNextDlgGroupItem for the next item, backwards for left and up. DefDlgProcA does something similar: when callDialogProcedure reports the message as handled, it returns the procedure's result directly for the colour messages and WM_INITDIALOG, and returns DWLP_MSGRESULT for everything else. The code works; only its shape is off. The same reflow is being applied to the scroll bar procedure, its tests, the message recorder's filter and the dialog-creation code, so this file should follow the same rules.

I'll put each case label on its own line. For the final label before a short body, I'll keep the body on that label's line, as in "case WM_INITDIALOG: return result;". That matches how the formatter treats short cases elsewhere. I won't merge or reorder labels, and I won't touch the logic, because any semantic change would be out of place in a formatting pass. Nothing new needs testing. The existing dialog keyboard and colour-message tests should pass unchanged, and running the formatter again should produce no further edits.